Large, highly compressible PNGs are refused as "larger than the file can hold". A blank A4 gray page at 300 dpi or an all-zero 3000 × 3000 image, saved at maximum compression, is a valid file but will not load. The size check should accept any file whose image data could really inflate from what is left in the stream, and reject only the impossible ones. Two more gaps: embedded ICC profiles are not picked up into the input parameters, and one-bit images with a tRNS chunk load without their transparency.

Before allocating the bitmap, `ReadPngStream` guards against a tiny file that claims a huge image. It estimates the raw bytes as one filter byte plus the packed row, times the height. The row is built from width, `depth` and `png_get_channels(png, info)`, and the estimate goes to `PlausibleAllocation` with `stream.Remaining()` and a ratio of 1100. The channel count is read after the transformations are set up, so it is probably the count of the delivered pixels. A palette expanded to RGB counts three or four channels where the file holds one, and gray may be counted the same way. The estimate also ignores interlacing.

The check should measure what the zlib stream truly inflates to. That is the file's own filtered rows: its channel count, its bit depth, one filter byte per row, and for Adam7 the sum over the seven passes. I will add a small helper that maps the colour type to the file's channels: 3 for RGB, 2 for gray+alpha, 4 for RGBA, and 1 for gray and palette. A second helper computes the inflated byte count. For interlaced files it sums `PNG_PASS_COLS` and `PNG_PASS_ROWS` per pass. A pass with no columns or no rows contributes nothing, filter byte included, because libpng skips empty passes. All of this is done in 64-bit so width × height × 64 bits cannot overflow. With the count exact, the ratio can be deflate's true bound, 1032 plus one. I'll name it rather than keep the loose 1100.

I could raise the ratio instead and keep the old estimate, but then the check would still be wrong for palette and gray in different amounts. A truly implausible file could slip through, or a valid blank RGB page could still fail. Computing the real inflated size is the honest fix.

A second limit then bites. `ctx.allocationLimit` caps what libpng may allocate, and for a very small file it is probably too small for even one row buffer of a wide image. A row as delivered is at most 8 bytes a pixel, so I'll raise the limit to at least width × 8 plus 4096 of slack. That allows one row, not the whole image.

While in here I'll fill `params.InputICC` from the iCCP chunk, clearing it first so a previous read does not leak through. I'll also fix one-bit images with tRNS. Today any depth-1 image skips expansion and becomes `px1g`, or takes the one-bit palette path, and the transparency is lost. I'll expand when depth exceeds 1 or a tRNS chunk is present. The `px1g` choice and `onebitPalette` then key off that same flag, so transparent one-bit images go the deep route and come back with alpha.

The test should save a gray 2480 × 3508 page filled with one value and an all-zero interlaced 3000 × 3000 image at compression 9. It should assert each file stays under 40000 bytes and that it loads without aborting. It should also check the height and a pixel in the last row, which proves the whole image was decoded. Checks for ICC readback and for a one-bit tRNS image yielding alpha are worth adding too. The existing broken-file tests should keep passing to show the guard still rejects what it should.